The backup copy of the diary is slower than it needs to be, and it can be given its final backup name before its bytes have reached the disk. If the machine loses power or crashes right after the rename, a file that looks like a good backup may be incomplete. The copy should be written quickly, with a single flush at the end rather than journalling and syncing every step. Only a copy known to be on the disk should be named as a backup. A copy that cannot be flushed should count as a failed backup, and the last good backups should stay as they are.

Today copyDatabase opens the target under a temporary name and runs copyPages into it. It then checks the copy with checkCopy, closes it, and renames it onto the backup name with std::filesystem::rename. TargetDatabase opens the file with SQLite's default settings, so each step of the page copy keeps a journal and syncs. That work is wasted: while the file has its temporary name it is not a backup yet, and an interrupted copy is simply thrown away. The only sync that matters comes before the rename, and nothing makes sure it happens.

So once the connection is open I turn off journalling and synchronous writes with a PRAGMA on m_db. After copy.close() I open the finished file again with QFile and flush it myself: fsync on POSIX, _commit on Windows, through the handle QFile gives me. That needs io.h or unistd.h. If the open fails, or the flush returns nonzero, I throw CopyFailure, the same as the other failures. The rename then never happens and the earlier backups stay in place, which is what the comment on checkCopy should now say. I ignore the return of the PRAGMA exec. If it fails, the copy is just slower, still correct, and gets checked and synced anyway.

The sync has to come after close so that SQLite has written everything out. I don't sync the directory after the rename. That is a possible later step. A test should check that a normal backup still gets its final name and reads back whole. It is hard to force a sync failure in a test, so that path probably needs a look by hand.